An assignment such as Obj.Prop := a / b, or Obj.Prop := x + y where the left operand is a number but the operands are not both Integer, always builds a Variant before writing the property. That path is slow. A published Integer or Int64 property should take such a result directly whenever the arithmetic yields a plain integer, with unchanged results otherwise.

Today TscAssignmentStmt::Optimize only sets up the no-Variant path when the operator is + - * with BothInteger. In that case it calls TscDesignator::SetInteger with IntArith's 32-bit result. Every other NumberFirst operator goes through GetValue, and NumberOperands turns its computed Num into a Variant before returning. I'll have NumberOperands hand back the Num with a three-way outcome. A new TscOperatorNode::NumberValue dispatches + - * / and falls back to GetValue. The statement then calls a new TscDesignator::SetNumber. SetNumber reuses SetInteger's plain-property setup but widens WriteInteger to int64_t so Int64 results fit. Float results, non-plain designators, and properties that WriteInteger rejects fall back to SetValue(n.ToVariant()), so semantics stay the same.

PlusValue and ArithValue must adapt to the new outcome. A test should cover Integer, Int64 and Float properties assigned from a mixed-type + and from /, checking that values match the Variant route. It should also include a right operand that gives no number, for example a string joined with +, and check that it still uses Join.